The column-type name table in column_type_from_name is packed several entries to a line in hand-aligned columns. This makes it awkward to scan and noisy to diff when a type alias is added. I want one entry per line, with no change in which names map to which types.

Today TYPES in column_type_from_name packs three pairs per row, with padding spaces to line the columns up. Adding or renaming one alias reflows a whole row, so a diff touches unrelated entries and review gets harder. The lookup itself stays as it is: it lowercases and trims the input and compares it against each name. The aliases "int" for CT_INTEGER and "boolean" for CT_BOOL must keep working. I put each pair on its own line and keep the entries in the same order. I change no values, so the mapping is identical.

The Column_Type enum in the header is going the other way, collapsed onto a single line. That looks like the formatter settling both files at once, so I leave that as is. The change is purely layout. Any existing tests that map each name, including the aliases, should still pass unchanged. A test that checks every string, plus one unknown name returning false, would pin this down.